When the login window's skin file cannot be read, for example because LoginWin.xml is truncated or malformed, the phone opens an empty login frame. It has no close button and no other control, so the user cannot dismiss it and the process keeps running. Instead, the user should see the usual error message ("程序运行错误，请联系客服反馈", captioned "错误"), and the program should then end cleanly, the same way closing the login window would.

Today LoginWin::Open only checks that Create returns a window. If the skin XML fails to parse, Create still succeeds, and the caller gets a visible window with nothing in it. Open then sets mainWindow and userChanged and centres the window. Nothing reports the failure and nothing quits. The window exposes a skin error through GetSkinError, so I can check it right after Create. If it is non-empty, I show the message box, destroy the window, shut down the SIP engine and post the quit message, which is probably what the close button's path does. Then I return nullptr. I could fall back to a built-in layout or let the caller check, but the login window is where the phone starts. Without its skin there is nothing useful to show, and callers already treat nullptr from Open as "no window". I should still check that each caller handles a nullptr return once the quit has been posted.

The test builds a temporary instance path containing the real theme.xml and quova.xml and a LoginWin.xml truncated mid-attribute, then points CPaintManagerUI at it. It restores the installed path right after Open so a failure cannot leak into other tests. It then pins down four things: Open returns nullptr, exactly one message box appears with that text and caption, the platform has quit, and no LoginWin window remains; afterwards it resets the quit state.